The image decoders only accept a page that is already fully loaded into memory. To decode a large PNG, a caller must read the whole file first. A caller also has no chance to refuse a page once its dimensions are known: the decoder goes straight on to allocate and fill the bitmap. I want the PNG decoder to read its input from a file or from memory through the same path. It should also report the width and height from the header, so the caller can turn the page down before the pixels are decoded. The existing in-memory entry point must keep working unchanged.

Today `PngReadJob` holds a raw pointer, a size and a position into a `QByteArray`. `pngRead` refuses any request where `count > job->size - job->pos` by calling `png_error` with "PNG data ended early", and otherwise copies with `memcpy`. `DecodePng` checks the signature by testing `bytes.size() < 8` and running `png_sig_cmp` on the buffer itself. So everything is tied to having the bytes resident, even though libpng only ever pulls data through the read callback.

I will make the job hold a pointer to the same positioned byte source that the GIF, JPEG and TIFF readers are moving to, with an `std::int64_t` position. `pngRead` becomes a `readAt(pos, into, count)` call. A short read still raises "PNG data ended early", so truncation behaves as before whether the data sits in memory or in a file. For the signature I read eight bytes at offset 0 into a local array and compare them. A file shorter than eight bytes then fails the `!= 8` test and reports "not a PNG file", as it does now. `PngReadJobOwner` takes the source instead of the byte array.

I could keep the `QByteArray` signature and have callers slurp the file, but that defeats the point. A sequential stream interface would suit PNG, but TIFF needs to seek and JPEG needs to skip, so one `readAt`-style source serves all four decoders. The old `DecodePng(const QByteArray&, ...)` stays as a thin wrapper. It wraps the bytes in a memory source and passes an empty admit function, so existing callers see the same results.

The admit hook goes right after the existing test for zero size and `sizeAllowed`, and before the colour-type handling and bitmap allocation. That placement means `width` and `height` have already passed `sizeAllowed`, so casting them to `int` for the callback should be fine. An empty function means "admit everything". A refusal returns false with "the page was not admitted" and leaves `*out` as the empty bitmap it was reset to on entry. The `count` cast from `png_size_t` to `int64` matters little, because libpng asks for small chunks. The callers that want to stream from disk or use admission probably need updating separately.

Tests should pin down several cases. A valid PNG decodes identically through the memory wrapper and through a file-backed source. A file cut off mid-stream fails rather than returning partial data. Input under eight bytes and non-PNG input both give "not a PNG file". An admit callback receives the header width and height, and when it returns false the decode fails with "the page was not admitted" and an empty bitmap. The error text from `png_error` probably reaches `reason` through the job's message buffer, so that text is also worth checking.